When a wait indicator (a small dialog with nothing in it that takes the keyboard) opens over a field the user is typing in, the focus is pulled up to the indicator. Any characters typed while it shows are lost. That is annoying when the indicator only flashes up briefly during input. Typed characters and editing keys should keep going into the field underneath. Enter and Tab must still not reach anything beneath the indicator. When the focused control under it is not a text field, such as a button, the indicator should still take the keyboard so that Space or Enter presses nothing underneath. When it closes, the focus should be back where it was.

Today, when ModalFocus::enter puts a new scope on top, it calls activeFocusChanged if the active focus item is already in scope. Otherwise it calls focusScope and moves the focus into the new entry. activeFocusChanged also refuses any focus that lands on an entry with a lower z than m_scope. So a text field under a wait indicator loses the focus as soon as the indicator opens, and every key after that goes to the indicator. The fix is to recognise this one case in enter: the current focus belongs to an entry lower in z than the new scope, tabChain(scope) is empty (nothing in the indicator is focusable), and the focus item is a QQuickTextInput or QQuickTextEdit. In that case I remember the field in a QPointer m_typingThrough and return without taking the focus. I reset m_typingThrough on every enter, so a later dialog doesn't inherit it. activeFocusChanged has to skip its refusal when the item is m_typingThrough.

Letting the field keep the focus also opens a way for Enter to submit the dialog beneath and for Tab to walk its chain. So in eventFilter, while the focus is the typing-through field, I swallow Return, Enter, Tab and Backtab and pass everything else on. That check goes before the Enter-press handling and the popup check, and it needs the focus item to be read earlier. Modified keys still return early as before. Restricting this to text inputs keeps buttons from being pressed through the indicator. I'll add a focus logging category to make tracing these decisions easier.

The test opens the keys dialog, tabs to "field", and shows a wait dialog. It types "12", then presses Return and Tab, and checks that the focus stays on the field, the text is "12", and dialogEnters is 0. After closing, the focus is on the field again. Then it backtabs to plainButton, opens the indicator, presses Space and Return, and checks that plainPresses stays 0 and the focus comes back afterwards. The language test probably needs to wait for the LoadingDialog to close before checking focus.